The report fuzzer checks the JSON trace, the summary, the Perfetto trace, the phase chart and failing streams. It does nothing with the new per-tile compute heat map, which the device report tool now writes as a PNG and an SVG. A bad profile could therefore produce a heat map that contradicts the summary, a PNG that does not decode, malformed SVG, or a write into a failing stream that claims success, and nothing would catch it. The fuzzer should cover the heat map with the same rigour it gives the other reports.

The fuzz entry point builds an `Input` from the fuzzed bytes and computes `TraceTimes`. It then runs the JSON trace check, `check_summarize` and the Perfetto check. It stops when the summary fails, and otherwise goes on to the summary files and the failing-stream check. The heat map (`tile_heatmap`, `write_tile_heatmap`, `write_tile_heatmap_svg` and `write_tile_heatmap_files`) is used by the device report tool, the benchmarks and the example, but the fuzzer never calls it. I want a `check_heatmap` that runs before the early return on a failed summary. That way the error paths of a report the summary rejects still get exercised, and I cross-check against the summary only when there is one.

First, the documented errors and their order. When `clock_hz` is zero the error is `CLOCK_ZERO`, and that wins over everything else. Next comes the first tile whose `physical_tile` is at or beyond `TILE_HEATMAP_ROWS`, with the 1472-tile message. After that, a report with no samples at all gets the "no phases to show" error. I compute the expected message myself while summing the sample count, and the heat map must fail with exactly that message. The compact report must give an equal `Result`, error or not.

If none of those apply and the heat map still fails, the only acceptable failure is the nanosecond-range error. A cell is a partial sum of a phase's compute time, so it cannot overflow where the summary's total does not. I therefore accept that error only when `latest_end_ns` exceeds the uint64 maximum or the summary itself failed. It would be easy to let any error through here, but that would hide real bugs.

For a map that succeeds, I check the shape. The sample count must match. `compute_ns` must hold columns times rows, `median_ns` one entry per column, and `profiled` one entry per row. Phases must be strictly increasing. For each column I collect the present cells, and each one must belong to a profiled tile. After sorting, the median must be the lower middle, `cells[(n-1)/2]`, or empty when there are no cells. With a summary present, the phase list must match the summary's phase for phase. The cell total must equal the phase's `compute_ns`, which is why I sum in a 128-bit value. The cell count must equal `imbalance->computing_tiles`, or zero when there is no imbalance, and the largest cell must equal `slowest_compute_ns`.

Checking the PNG by byte prefix would prove little, so I decode it with libspng and require success. Its height must be `TILE_HEATMAP_ROWS` and its width columns times `tile_heatmap_column_width(columns)`. I free the context on every path. The SVG must parse with the test XML helper and have one `rect` with a `title` per column. `write_tile_heatmap_files` must produce bytes identical to the two single writers, because the tool relies on it to encode only once. The build needs libspng linked into the fuzzer.

Finally, the fuzzer picks PNG or SVG and a byte limit strictly below the full size. It writes into a `LimitedBuffer` and requires the `STREAM_FAILED` error. The output is never empty, so `size() - 1` does not underflow. This consumes fuzz data before the later `check_failing_stream`, which shifts what that check reads from the input, but that is harmless.